When vx40-bench's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the run still ends with its usual status and says nothing about it. The failure should be reported on standard error, with a non-zero status, so scripts notice the lost output.

Today main works out `worst` across the devices and returns it. It never checks whether std::cout could really be written. Writing to /dev/full fails silently, because the stream only carries a badbit that nobody reads. The status then reports a clean run, or a plain stop, even though the output is gone. I want one check at the very end: flush std::cout, and if the stream is bad, write "vx40-bench: standard output: cannot be written" to std::cerr. I add strerror when errno was set, and clear errno before the flush so a stale value isn't reported.

For the status, I keep a real device fault (non-zero and below 128), since it says more. I turn 0 or a signal-style stop (128 or above) into 3. That matches how vx40-ups's finish is being changed to treat the same case. A test should run the bench with `--rounds 2` redirected to /dev/full. It should expect status 3 and the message on standard error.